The test helper that bind-mounts a folder for the length of one scope can only make a plain bind, so anything mounted below the source folder does not show up at the new place. Tests of sources that overlap through nested mounts need the bound folder to carry the mounts below it too. The helper must still take every mount it made down again when the scope ends, and existing callers must keep working unchanged.

ScopedBindMount now runs "mount --bind" from the source onto the folder, which it creates first if it is missing, and remembers whether that worked. Its destructor runs "umount" on the folder and falls back to "umount -l" if the first call fails, so a busy mount is never left behind. A plain bind does not carry submounts with it. Some tests probably want a bound folder that shows the mounts below its source as well, such as a tmpfs inside the tree. I will add a recursive flag that defaults to false, so current callers keep the plain bind, and pass "--rbind" when the flag is set.

An rbind leaves submounts under the folder, and a plain umount of the top would then fail. So the destructor uses "umount -R", and "-R -l" as the lazy fallback. "-R" also works on a plain bind that has nothing below it, so I can use one teardown path instead of branching on the flag. Without mount rights, Mounted() stays false as before. Tests that use the flag should check that a submount is visible through the bound folder and that nothing stays mounted after the scope ends.